The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run past the line width, and parameter lists wrap in inconsistent ways. Running the formatter over the tests today yields a large, noisy reformat, so real edits get buried in whitespace churn, and any format check fails. The test files should match the formatter's output exactly, with no change to any test case, expectation, value or message, so that later changes show only meaningful differences.

Right now the macro-image tests are wrapped by hand. One EXPECT_EQ call breaks before the streamed message even though it would fit on one line: the event comparison in the Events test. Some EncodeCase entries split their items and bytes between lines in no fixed pattern. The section() builder has one line that is longer than the others. One rebuild assertion packs both static_casts onto a single overlong line. The LimitCase and CountCase lists in INSTANTIATE_TEST_SUITE_P also wrap in a different style from one another. None of this affects how the tests behave. It only means the formatter disagrees with the file.

I can see the same drift in the other test sources. The key-name tables, the encodeEntry cases and the control tool's exit cases all differ from formatter output. The include block there also lists nlohmann/json.hpp before the system headers, where the formatter would sort it after unistd.h. The cause is the same everywhere: the files were never passed through the formatter with the project's settings. So the fix is to run it over every test file in one go, not to patch wrapping by hand here and there. Hand edits would drift again and would not give the formatter a stable baseline.

I prefer the formatter's choices even when they look less tidy, because the goal is for a later run to leave the files untouched. If a short case is kept on one line while a long neighbour is exploded, that is what the tool produces. One example is EncodeCase "mouse buttons", which ends up with one argument per line. Another is the CountCase list, where "0" and "x3" end up sharing a line through bin-packing. Rearranging those by hand would only be undone by the next run. For the same reason I leave out ad-hoc comment markers that switch formatting off. The one-pass removal comment inside the EncodeCase list should stay above the case it explains, and I need to confirm that after the run.

There are a few things I have to check carefully. The string literal with the bytes \xff\xfe in nonUtf8MacroName must come through unchanged. Only the function body should move onto its own line. Inside the rebuild assertion, the Bytes braced initializer needs to stay wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. Every hex byte, expected count, overflow flag and used-byte figure, such as the 63/126 and 62/124 pairs in the limit cases, has to match exactly. The same holds for each test name string, since those names show up in failure output.

Beyond the test sources, nothing in the code under test needs to change. Whatever settings the formatter reads should be the ones the project already uses. If a CI format check exists, it probably needs no edits, but I still need to look at that. Reordering the includes should not matter, since gtest, the POSIX headers and nlohmann's json header don't depend on one another's order. I'll still build that file to be sure.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same test names and parameter instances, and that running the formatter again over the test files gives no further changes. Looking over the result with whitespace ignored should show only the include reorder and moved line breaks, never a changed token.